Some malformed WAV files still hang or crash the game when loaded as sounds. Data chunks claiming more bytes than the file holds are already turned away, but two other header faults reach the sound library. A format chunk giving zero channels makes it divide by zero. A chunk whose length is close to 4 GB makes its chunk walk wrap round to the same chunk, so loading never ends. Loading such files should fail like any other corrupt WAV: no sound comes back, the usual log line appears, and the game carries on.

Before handing a file to Sample_LoadGeneric, wavDataFits walks the chunks from offset 12. It reads each 8-byte header, adds 8 plus the length to move on, and stops at the data chunk to check that its claimed length fits in the rest of the file. Its position is 64-bit, so a chunk length near 0xFFFFFFFF pushes it past the end of the file. The loop then ends with the file accepted. The library does the same sum in 32 bits, which wraps, so with a length of 0xFFFFFFF8 it lands back on the chunk it started from and never gets out. The walk also never looks inside the format chunk, so a channel count of zero goes straight to the library's division.

I'll keep the single pre-walk but make it copy the library's arithmetic exactly, not only approximately. The size and position become uint32_t, and the next position is computed with the same wrapping sum. If the next position is not past the current one, the file is refused. That catches the circle and any backward jump. For the channel count I read 12 bytes instead of 8 when the file has them, and reject a "fmt " chunk whose bytes 10 and 11 are both zero. I test it whatever length the chunk declares, because the library reads those fields from the chunk's start anyway. When fewer than 12 bytes remain I read only 8 and skip the channel test; the library's own checks handle a file that short. The loop stops at the first refusal. The function gets a broader name, since it no longer checks only the data length, and the call in sndLoad changes with it.

The reader's seek also changes: an offset above INT32_MAX now lands at the end of the file instead of failing outright. That keeps the library's own long jumps from turning into seek errors.

Tests should pin down the new cases. Setting byte 22 of a good WAV to zero should give nullptr and the usual corrupt-file log line. A JUNK chunk of length 0xFFFFFFF8, inserted before the data, should also give nullptr. The existing oversized-data and big LIST cases must keep passing.